The log replayer accepts pacing it cannot follow. A speed factor like 1e-14 or NaN, or a rate like 1e-10 or infinity, makes the wait between sentences either far beyond what the clock can represent or not a number at all. It should refuse such options up front with an error saying the pacing "cannot be honoured", instead of hanging or misbehaving. The test for refused replays should cover these cases.

The existing RefusesWhatItCannotReplay test runs a table of cases through the replayer with loop set to true. Each case gives a log path, host, port and expected error fragment, for example "cannot read", "cannot resolve", or the message for a log with no "HH:MM:SS - " entries. Speed and rate are never set, so the defaults always apply. I plan to make the replayer check the pacing options before replay starts. A tiny speed stretches each gap toward centuries, past what the duration type can hold. A tiny or infinite rate probably leads to a wait that overflows or is undefined, and NaN is not a number at all. Each of these should end the replay with "cannot be honoured". Clamping the value silently would hide a user's mistake, so I would rather refuse it.

For the test, I add speed (default 1.0) and optional rate (default nullopt) to Case and copy both into the options. The earlier cases then still run with default pacing. The pacing cases need a log that is otherwise valid, so I write a one-entry file, fine.txt, with a header, the separator and one timestamped sentence. That way only the pacing can cause the refusal. I cover speed 1e-14, speed NaN, rate 1e-10 and rate infinity. This needs <limits> and <optional>. The replayer's check itself lives elsewhere and still needs to be written to match.